The basis factor interface carries refactorization policy that belongs to callers: a "wants refactor" query, a randomized confirmation hook, and a way to mark the factor stale from outside. These make the factor harder to reason about and test. The interface should only factor, solve, update and report validity.

Today BasisFactor exposes wants_refactor(), confirm_refactor(uniform01) and invalidate() alongside valid(). In LuFactor, wants_refactor() folds together !valid_, refactor_due_ and updates_ >= update_limit_. confirm_refactor draws on an external uniform value and a hidden forced_refactors_ counter: after 20 forced refactors it fires with probability 0.05, at one update with probability 0.5, otherwise whenever k > 1. That is decision policy kept inside the factor, with state that survives across factorizations. invalidate() lets outside code flip valid_, which blurs what "valid" means. I plan to drop all three along with forced_refactors_. valid() stays as the single state query, and its comment should say exactly when it is false: before the first factorize(), after a failed factorize(), and after a refused update.

Whoever called these still needs checking. The refactor decision can probably come from update()'s return value, updates_since_factor() and valid(). Any code that reorders the header then calls invalidate() should refactorize directly instead. In the tests, the wants_refactor expectations go, and the confirmation/invalidation test is deleted. The tiny-pivot test keeps EXPECT_FALSE(valid()) after a refused update, which fixes that the refusal alone makes the factor invalid.